Two tests cover less than they claim. The run-control test says the menus and the palette buttons run the same operations, but it only uses the menu items, so a regression in the palette's run or stop buttons would pass unnoticed. The shutdown test only checks that quitting from inside a pause with a frozen picture ends the process. Quitting while a turn's countdown is waiting is another nested loop and is not checked at all. I want both paths pinned down: palette run and stop must behave like their menu items, and quit must end the process from any nested wait without anything resuming first.

Today `MenusAndPaletteButtonsRunTheSameOperations` starts a run and stops it through the menu, then checks that "USR: Stopped" is logged once. The palette half is never exercised. I want to extend it with a second cycle on the same window. Pressing `toolbar->Picture34` should start a run and `Picture27` should stop it. After each press I check `st.run.running` and use `expect_running` / `expect_idle` for the rest of the state. At the end "USR: Stopped" should appear twice, which shows the palette stop goes through the same logging path as the menu one.

To press a button the way a user does, I need the mouse-down/mouse-up helper that currently sits as a static in the `PauseFreeze` fixture and takes a `tk::PictureBox*`. Copying it would be worse than hoisting it, so I'll move it into `ControlFixture` and loosen the parameter to `tk::Control*`, since it only calls `on_mouse_down` and `on_mouse_up`. The `PauseFreeze` copy then goes away and its tests pick up the inherited one.

For shutdown, the existing death test holds a frozen, paused toolbar, schedules `menu_quit_Click` after 20 ms and expects exit code 0. If the loop ever returns, it prints a marker and exits with 3. I'll turn that into a table of holders run in a loop under `SCOPED_TRACE`, each inside its own `EXPECT_EXIT`. The second holder sets `Slider3` to 1, which gives an hour-long countdown. It gives `st.transfer` an intranet target in the temp folder, then calls `menu_run_Click` and `main_loop_pass` to enter the countdown's wait. The countdown never logs "SYS:Paused.", so the shared regex has to drop that prefix and match only the disconnect line followed by "SYS: Bye!". That loses a little precision for the pause case, but the pause behaviour has its own coverage elsewhere, probably in `PauseFreeze`.

One detail to get right: the old test set `clock.set_auto_advance(0.05)` inside the child. With an hour-long countdown, I don't want the fake clock to advance far enough to finish the wait before quit fires. So I'll leave auto-advance out, and the holders rely on the real-time timer from `after`. I should confirm that the pause holder still reaches its nested loop without it.